Several test fixtures each build an OBSEInterfaceMap by hand, point g_interfaceMap at it in SetUp, and clear it in TearDown. Each fixture wires up a different subset of interfaces, so the setups drift apart. The tests should share one consistent way of installing and removing the extender interface map.

Right now the ScriptArgs fixture resets map_, sets map_.script to HostSim::ScriptData::ScriptInterface(), assigns g_interfaceMap = &map_ in SetUp, and nulls it in TearDown. The Registration and tile fixtures repeat the same pattern with other fields: record, commandTable, stringVar and script. Some of them also call FakeExtender::Configure. A fixture that forgets TearDown leaves a dangling global. Each copy also decides on its own which interfaces exist. I want a shared RAII helper in support/ExtenderMap.h. It would own the map and probably fill in all the standard interfaces on construction. It would also install the global and clear it on destruction.

The ScriptArgs and Registration fixtures then keep only HostImage::Prepare() in SetUp and hold an ExtenderMap member. Tests already poke map_ directly, so I keep a reference member, map_ = extender_.map, and those tests stay as they are. One ordering question needs a look. The helper is constructed before SetUp, so it runs before HostImage::Prepare(). I should confirm that the interface getters don't depend on Prepare. ScriptArgs now gets record and stringVar as well, and its tests should still pass with the fuller map. A test should pin down that g_interfaceMap is null again once a fixture is torn down.